Writing text to a Jet 3 (Access 95/97) database fails whenever the UTF-8 holds a character that code page 1252 cannot hold exactly, or holds malformed bytes. Windows does not reject such text. It stores it through its best-fit conversion, so a dotless i becomes i, an L with stroke becomes L, and anything unknown becomes '?'. We should store the same bytes Windows would, so the files match what Access writes, and still tell the caller whether anything was replaced.

Today `utf8_to_cp1252` walks the input, copies ASCII through, and looks up every other code point with `cp1252_byte_of`. At the first code point with no exact byte it writes that character, or U+FFFD for malformed UTF-8, to `*bad` and returns false. The caller then has nothing usable, and text Windows would happily store gets refused. I'm turning the false return from a hard failure into a flag meaning "some character was replaced". The conversion always produces output, and the `bad` parameter goes away.

Each malformed byte becomes '?', and I step one byte past it. U+00A0..U+00FF map to themselves. Anything at U+0100 or above goes through `cp1252_best_fit`, a single lookup that mirrors WideCharToMultiByte's table. It counts as exact only if the byte it returns is in 0x80..0x9F and `k_cp1252_high` at that byte is the same character. That spares a second `cp1252_byte_of` search on the common path. The C1 range U+0080..U+009F still uses `cp1252_byte_of`, because the five undefined bytes map to their own C1 control. When that lookup misses, I fall back to best fit and mark the result inexact. A character outside the BMP should come out as a single '?'. That depends on how `next_code_point` decodes and on `cp1252_best_fit`, so it still needs a check.

The header declaration loses its `bad` parameter, so every caller has to be updated. The Jet 3 index key builder must key the same bytes that get stored. Tests should cover the mapping for dotless i, L with stroke, infinity, box drawing, malformed bytes and an astral character, plus the exact/inexact return. End-to-end expectations for names and values should come from Windows' own bestfit1252 table.